The emulated PC used by the tests cannot mark a file as having its data in remote storage, so GetFileAttributesA never reports the offline attribute. Code that treats such files differently therefore cannot be tested. The test configuration should be able to list Windows file names as offline, matched the way Windows matches names, and only those files should carry the flag. Separately, a test should confirm that a Windows name full of ".." steps cannot resolve to a host file outside its drive.

GetFileAttributesA stats the host file. It returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, plus READONLY when the owner write bit is missing, and nothing else. I will add a set of Windows names for offline files to the machine Config. The attribute call will then OR in FILE_ATTRIBUTE_OFFLINE when the host file it resolved is one of them. I won't compare the raw strings. Each configured name goes through full_path and to_host, and the result is compared with the host path being queried. That way a name like "d:\ARCHIVE\old.doc" matches "D:\archive\old.doc" through the same case-insensitive resolution every other call uses. The configured file has to exist before it resolves, so the test writes it first and calls pc.apply() after editing the config. It should also check that an unlisted file such as notepad.exe still reads as plain ARCHIVE.

Because host() is the mapping everything relies on, I also want a test that ".." segments beyond the drive root stay at the root. It should cover both the "\\?\C:\" long-name form and a plain "D:\" name. In each case the name must map to the same host file as the direct path on that drive. I still need to check whether to_host already clamps this. If it does, the test simply pins the behaviour. If it doesn't, the normalization needs fixing before the test can pass.